When the user signs out, the account pages stay where they were. The user centre, the invite page, the gift-card page and the purchase pages keep showing the previous account's screens. Any card, order, plan or payment page that was open is still on the navigator stack. After a sign-out, each of these pages should go back to its own first page, and the per-account detail pages opened on top of it should close. Nothing that belongs to the old account should stay visible or reachable with the back button. Pages in other navigators, or ones not currently on top, must not be disturbed.

Today `registerPanelPages` registers the user centre, invite and gift-card pages (as a tab label or a sub-page) through `withAccountSession`, which builds each page around an `AccountSession`. Nothing connects those pages to `GlobalState::loginStateChanged`. Whatever routes the user pushed stay on the stack when the login state flips to false. The purchase registration in the sibling file has the same gap: plans, orders, plan detail and payment are all bare factories.

Two behaviours are wanted. A "home" page, such as the user centre, invite, or the plans list, should stay and drop everything pushed above it. A page that only makes sense for the old account, such as cards, orders, a plan or a payment, should itself close along with everything above it. I'll express this as an `AtSignOut` choice with `returnHere` and `close`. A helper, `followSignOut(page, state, step)`, connects to `loginStateChanged` with the page as context, so the connection dies with the widget. On a false value it looks up `ui::Navigator::of(page)` and `routeOf(page)`.

Several guards matter:
- If the page has no navigator or no route, or the route's widget is a different page, the helper does nothing.
- It also does nothing if the route is not active, which probably means it is leaving or not yet in place.
- It finds the page's index in `routes()`. With `returnHere`, it removes from index + 1 onward.
- With `close`, it starts at the page's own index, but only when that index is above 0. The first route is the navigator's home and must never go, so a `close` page sitting at the root degrades to `returnHere`.
- If the start index is past the end, there is nothing to do.
- Routes between the start and the top are removed at once with `removeRoute`. Only the top one is popped, so the user sees a single transition rather than a cascade.

I'm wrapping factories rather than editing each page class. `followingSignOut(factory, step)` calls the factory and, if it returned a page, hooks it up with `context.state.store`. That keeps the policy at the registration site, where the role of each page is known. The same `UserCenterPage` class is also registered both as a tab and as a sub-page. A null result from the factory, which the purchase factories produce when no purchase context exists, is passed through untouched.

When several pages on one stack all listen, each handler runs in connection order. The lower page's handler trims everything above it. A popped upper page's route is then probably no longer active, or is gone, so the active check keeps it from acting twice. This ordering deserves a careful test. `withAccountSession` itself stays as it is.

Both helpers need declarations in `ui/panel/panel_pages.h`, since the purchase registration includes that header and calls `followingSignOut`. The scaffold navigator header is needed here for `Navigator` and `Route`.

A test should build the user centre from the registry and push a card page above it. It should then sign out and expect the stack to return to the centre. A second test should put an orders page at the root of a navigator and check that it stays after sign-out. A third should check that a page buried in an inactive route does not act.